Sculptors can undo but cannot redo. Ctrl+Z steps back, and a step undone by mistake is lost. Undo also lets the mesh refine for a few frames afterwards, so the restored sculpture drifts from the state it actually had. A later redo could therefore not land on an exact earlier state. Ctrl+Y and Ctrl+Shift+Z should redo an undone step, and Ctrl+Z alone should undo. After an undo or a redo, the mesh should be exactly the earlier state and left alone. Other commands, such as the symmetry button, should record history steps that behave the same way.

Right now `LatchedCommands` undoes on Ctrl+Z through `UndoCommand`, and `AfterUndo` restarts refinement and sets `idleFrames = 28`. Its comment says this makes an undone step refine for three frames. That was acceptable when undo only stepped back through a ring of snapshots. With redo, it breaks things. Relaxing the restored mesh changes records that no history step covers, so redoing afterwards would start from a mesh that differs from the one the step left. The restored state, normals included, is already a state the mesh had. So `AfterUndo` should mark the mesh settled and skip the extra refinement. It still counts the step as a change and still cuts the stroke and the drag. I'll reuse the same handler for redo instead of writing a second one.

For the keys, Ctrl+Y or Ctrl+Shift+Z redo. Plain Ctrl+Z undoes only when shift is not held, so Ctrl+Shift+Z never triggers both commands. Ctrl+Y needs a `KEY_Y` scan code. The symmetry button has to open a history step through `BeginHistoryStep` rather than pushing an undo snapshot. Other callers of `PushUndo`, such as the refused-import test, probably need a look too. That test can create its undoable step with `MaskFillCommand` instead.

In the frame tests, the symmetry click should leave `historyPosition` at 1, and creating a new mesh should still leave nothing to undo. For the mask fill, Ctrl+Z should still restore the masks, set the modified title, and cut the stroke, drag and cull state. It should now also leave `meshSettled` true. A following Ctrl+Y should bring the filled mask of 1.0 back.